The window benchmarks cover the engine, going back to the full view and a click-zoom from it. They do not cover the new free view's mouse-wheel zoom, which is the interaction people will use most at deep magnifications. We need a benchmark that times one wheel notch over a deep view: the event is handled, the scaled preview is shown, and the next picture's work is started. Benchmark results also say nothing about which CPU or SIMD target produced them, so numbers from different machines cannot be compared with any confidence.

The benchmark binary drives a real Form1 through a lazily built Window and registers a handful of millisecond-unit benchmarks. The window ones exercise OnBack and a click zoom from the full view. The form now connects the PictureBox wheeled signal to OnPictureWheel. PictureBox::wheelEvent turns a QWheelEvent into drawable-area coordinates by subtracting kBorder. It ignores events with no vertical angle delta or outside the drawable square. Nothing measures that path yet.

I'll add BM_WindowWheelNotchPreview. It first moves the form with goToCoordinates to a point near the Seahorse valley, at magnification exponent "20" and "1000" iterations, so the view is deep. It then sends real QWheelEvents to Picture1 with QApplication::sendEvent. Going through the widget rather than calling OnPictureWheel directly means the timing includes event dispatch and PictureBox's own filtering. The position is PictureBox::kBorder plus (200, 300). That lands inside the drawable area as long as kDrawableSize is larger than 300, which I should confirm, because otherwise the event is silently ignored and the benchmark measures nothing. The notch flips between +120 and -120 each iteration. That way repeated iterations do not keep zooming in until they hit a depth limit; the view stays near the same magnification.

After the loop I keep the picture bits alive with DoNotOptimize and call OnBack. The intent is to restore the shared window for the benchmarks that follow, but whether one OnBack undoes every wheel step plus the goToCoordinates still needs checking against how History records wheel zooms. Each notch also starts a reference orbit off the window's thread. Jobs may pile up or be superseded across iterations, and I should make sure that cannot stall a later benchmark.

For comparability across machines I'll add custom context to the report: cpu_model, read from the "model name" line of /proc/cpuinfo with a fallback of "unknown", and highway_target from FastComputer().targetName(). This needs <fstream> and <string>, plus <QWheelEvent> for the event itself. A check worth making is that the reported context contains both keys. It is also worth checking that a wheel event at the chosen point is accepted rather than ignored.